When a painter already carries its own transform, for example translated or flipped y-up as the site plan uses, the canvas's Rectangle and FillRect draw in the wrong place. The transform is applied twice, so they land away from where lines and text go. They should follow the painter's transform exactly once, like the canvas's other drawing.

Rectangle and FillRect convert their coordinates to device pixels through DeviceRect. That keeps the right and bottom edges outside. They then set the painter's world transform to FBase before filling and restore FFull afterwards. The comment I'm adding says the painter's own transform is part of FFull. So DeviceRect probably already maps through that caller transform. FBase is probably that same caller transform, which means setting it before filling applies it a second time. With an identity painter the two coincide, which is why the existing edge test passes. A moved or y-up painter shifts or mirrors the rectangle again.

The fix is to fill with an identity world transform, since d is already in device pixels, and then restore FFull as now. Dropping the device-pixel step instead would lose the edge exclusion. The test should set up a painter translated by (5,3) and one flipped y-up. It checks that the red rectangle and the blue FillRect appear at the base-mapped centres, and that a pixel just outside the red rectangle stays white.